A dry run of `rename` can say an archive will be renamed when the real run then fails. This happens with an archive in a sticky folder such as /tmp that belongs to another user. The folder and the file may both be writable, yet the final swap is refused. That refusal comes only after the whole new archive has been written, and it leaves a backup link behind. A dry run, and the check before the real rename, should refuse such an archive up front and say why. Both should also judge the folder a symbolic link leads to, not the folder holding the link.

Before any rename, the POSIX file system runs a check. It asks `renameForbiddenBy` about the folder and then about the file. If either is refused, it returns `accessDenied` with "cannot replace …" followed by the reason. Both the dry run and the real rename rely on this check. It only looks at whether the folder and file can be written. Nothing in it looks at the sticky bit.

In a folder with S_ISVTX set, only three users may replace or remove an entry: the file's owner, the folder's owner and the superuser. Write permission on the folder is not enough. So a user who may write both /tmp and someone else's archive in it passes every present test. The real rename then builds the whole new archive and fails only at the swap, leaving a backup link in the folder. The dry run reported nothing wrong.

I will add a third test after the two existing ones, and only when they pass. It stats the folder and returns nothing unless the sticky bit is set. It uses lstat on the archive, because the directory entry is what gets replaced, not whatever a link might point to. It allows euid 0, the file's owner and the folder's owner. Any other user gets a message naming the folder, which says it "is sticky (chmod +t) and the file belongs to another user" and who may replace the file. If either stat call fails, the test returns nothing and leaves the error to the other checks or the rename itself. I prefer this to trying a throwaway rename in the folder, because a dry run must not touch the disk. I also prefer it to the swap's own error: by the time the swap fails, the cost has already been paid.

Symbolic links matter here too. The rename writes in the folder of the archive a link resolves to, so that is the folder to judge. I still need to check that the `folder` passed to this check is derived from the resolved path and not from the link's own parent. If it is not, the link cases below will show it.

The test has to run quillon as a different user, so it runs it as nobody (65534) through setpriv with cleared groups. It skips unless running as root with /usr/bin/setpriv present. It sets up three folders:
- **open**, owned by nobody;
- **locked**, owned by root and closed to others' writes;
- **sticky**, owned by root, mode 1777, holding a root-owned archive that anyone may write.

It then runs three cases:
- A link in locked that leads to open's archive must succeed.
- A link in open that leads to locked's archive, which is itself writable, must fail with status 2 and the EACCES text.
- The sticky archive must fail with status 2 and the sticky message.

Each case runs both with and without `--dry-run`, using `--backup keep` so that a stray backup would show. Whenever the expected status is nonzero, and for every dry run, the test checks two things. The resolved archive's bytes must be unchanged. The set of files beside it must match what was there before.

The test asserts the sticky wording, so that wording has to stay stable. The message still begins "cannot replace", so callers that match on that prefix keep working.